A chord can now be laid over the board, and it dims the notes that fall outside it or off its shape. The comment on the terminal board printout still says faint cells come only from the fret window. It should describe the dimming the view actually applies, so that readers are not misled.

The comment above BoardText says that, with colour, the cells outside the fret window are drawn faint. The view has more reasons to dim a cell now. A chord overlay dims notes that are not chord tones and chord tones that sit off the shape's frets. The fret window still takes precedence, and the chord's own dimming can be switched off. All of this lives behind Dimmed and DimmingOf in the board view rules. The markers also ask m.Dimmed() now, where they used to read a stored flag. If the comment keeps naming only the fret window, it describes less than the code does.

I only need to touch the wording of the comment. I won't list every reason a cell can be dimmed in it. Pointing to Dimmed keeps the comment correct if more reasons are added later. The signature and the parameters stay as they are. I still need to check that the terminal output really routes through Dimmed. A test for the printout could then check that a chord overlay with colour on shows non-chord tones faint.